The channel databases, and the journal, -wal and -shm files beside them, get whatever mode the process umask gives them, so other local users may be able to read captured data. The purge path opens the same file with its own plain open and gets none of the channel's checks. I want a per-channel "file_mode" setting: an octal string, default "0640", that must give the owner read and write and others nothing. Both opens should honour it and report open failures in the same way.

Today InitDatabase calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX, adopts the raw handle and takes the error text from sqlite3_errmsg. Only after the tables exist does it record tvsFileIdentity::Of(path). PurgeAggregateData opens the file separately with plain sqlite3_open. Neither sets the mode of a file it creates, and the two paths can drift apart.

I'll move opening into one helper, openDatabase(path, file_mode, flags), that both callers use. It returns a tvsOpenedDatabase with the handle, an error string and, when it can, the identity of the file it opened. The error has to be a string rather than sqlite3_errmsg on the handle, because the helper can probably refuse a file before SQLite opens it, for example a file or link in a directory others may write that this user does not own. InitDatabase keeps the "cannot open DB: path: message" form. It takes the identity the helper found and falls back to tvsFileIdentity::Of(path) only when there is none, so the recorded file is the one actually opened. The purge keeps its own flags minus NOMUTEX, gains a file_mode parameter, and Purge passes settings.file_mode.

The settings parser needs to accept only octal strings and refuse numbers, null and modes that give others access or deny the owner read or write; numbers and null get the same message as any other non-octal value, and the two refused modes each get their own. Reload should name each database directory that others may write once. The fault test has to change too: it can no longer open the directory to everyone, so it should chown the directory and file to the unprivileged user and use 0600 where it used 0666.